The rename benchmark repeats each measurement only three times by default. Three rounds are too few for stable figures when comparing the rename course against the bare system call. The default should give steadier results without users having to pass a round count every time.

The benchmark takes a file count from argv[1], defaulting to 100000, and a round count from argv[2], defaulting to 3. It rejects non-positive values with a usage message. With only three rounds, a single noisy round weighs heavily on whatever summary the benchmark reports. I raise the default to five. That costs more wall time per run but gives a steadier result, and anyone who wants a quicker or longer run still passes argv[2] explicitly.

The header comment states the default round count, so it has to say 5 too, or the documentation will drift from the behaviour. The parsing and validation stay the same, so a zero or negative value still fails with exit code 2. I am not touching the file count default. Nothing else needs changing unless some script or doc elsewhere quotes three rounds, which is worth a quick search. A check only needs to confirm that running with no second argument performs five rounds.